Every conversion in the browser build currently produces the run's data as JSON and as CSV, alongside the workbook, whether or not anyone asks for it. That means two extra encodings and two extra byte copies into JavaScript on every convert call, most of which the page never uses. The page should get the workbook, sheet and curve from a conversion as it does now, and obtain a run's JSON or CSV only when the user actually wants that format. It should be able to name the format it wants.

Today the module's `convert` returns an object with `xlsx`, `json`, `csv`, `sheet` and `curve`. Behind it, `page_convert` computes the run data with `run_data_of` and renders it with `run_data_text` twice, once per format, whenever the report has no error. Each result is then copied into a fresh Uint8Array. So the cost is paid on every file, even when the user only wants the workbook.

I plan to remove `json` and `csv` from the convert result and add a separate `runData(name, bytes, lastModified, format)` binding. It is backed by a new `page_run_data` that converts the file again and renders the single format asked for. Re-converting costs more when someone does want the data. I could instead keep the conversion alive between calls, but that means lifetime handling across the JS boundary, and the page already holds the file bytes. The format arrives as a string, and I resolve it with `report_format_named`. A name that resolves to nothing, or that resolves to xlsx, is an error. Error reporting then splits in two. A bad format is a caller mistake, so the function throws a JS Error, the same way `zip_reports` throws. A file that fails to convert is ordinary, so it comes back as `{data: null, error: text}`, matching how `convert` reports problems. To keep the throw in one place, `run_data_or_error` builds the Error value and `run_data` throws it when it sees one.

The page's JavaScript still has to be updated to call `runData` instead of reading `json` and `csv`, and the header comment should list the new function. Tests should cover several things: that json and csv each give the same bytes as before for a good file; that a failing file gives null data plus the problem text; and that "xlsx" or an unknown name throws, with the message naming the format.